Every screenshot program repeats the same few lines at the top of main. Each one picks its output folder from the first argument, falling back to the current directory, and creates the folder. Most also set the Chinese tool name as the display name so window titles look as they do on a user's desktop. This copy-paste drifts easily. Each program should get this setup from one shared place.

Today each screenshot main builds a QDir from argv[1], or from "." when argc is not above 1. It then calls QDir().mkpath on the absolute path, and most of them first call QApplication::setApplicationDisplayName with "DTU参数配置工具". One program, the fake-system one, skips the display name. So I need two inline helpers in the shared header next to SaveShot. ShotsFolder only resolves and creates the folder. TitledShotsFolder sets the display name and then delegates. A single helper with a bool flag would read worse at the call sites. The display name has to be set before any window is shown. Calling the titled helper right after constructing QApplication keeps the order the same, and that includes where setApplicationVersion still follows in one program.

The callers then drop their duplicated lines. The program that sets the organization and application names keeps doing so before the call, so nothing changes there. I still need to check that every program including this header already pulls in QApplication and QDir. A useful check is that running with no argument writes to the current directory, that a missing nested path is created, and that window titles still carry the tool name where they did before.